The lists test fixture and the gallery fixture each carry their own copy of the mouse-click helper, and the gallery also has its own typing helper. Both duplicate the shared test helpers. The fixtures should use the shared behaviour so that clicking works the same way in every test, including clicks on disabled items.

Right now `ListsFixture::click` returns false for a null or invisible target. Otherwise it maps the target's centre to the scene and sends a `QTest::mouseClick` to the fixture's `window`. `Gallery` has the same copy, plus a `type` that forces focus and sends key clicks to `window`. The shared `testing::click` already does this, using `item->window()`. Its one difference is that it also refuses disabled items, so I can't delegate to it until that enabled check goes. A person can click a disabled control, and the control just ignores the click. Tests should be able to show that, not get a false return that hides it. I'll drop the check there and add a comment explaining why.

After that, `click(QQuickItem*)` can become a static one-liner forwarding to `testing::click`, since it no longer needs `window`. The name-based overload still goes through `item(name)`. I'll do the same for `Gallery::type` and keep its `QVERIFY`. Any test that relied on a false return for a disabled item needs a check. A test should pin down that clicking a disabled button returns true and leaves its state unchanged.